Writing a clip list one clip at a time through the profile batch writer gets slower as the file grows. Every batch reads and parses the whole file again, so building a long list costs quadratic time. Repeated batches to the same file should take linear time. The result must still be the same file that per-key writes would give, including when someone else changes the file between batches.

Today WriteBatch always calls files_.Read with forWrite set and runs Load to decode and parse the document. It applies the writes with a Reparse before each one, then appends new trailing sections or replaces the whole file. When a batch only adds sections at the end, the append path still re-encodes the head and compares it with the bytes just read. So each batch costs time in proportion to the file, and a growing list costs quadratic time overall. The model writer can keep the document it last wrote and reuse it, but only while the file is unchanged on disk. Re-reading the bytes to check that would defeat the purpose.

So I want a cheap check on the file's state through the file-access interface. Every OS must then supply a stamp holding size, last-write time, and, where the platform has one, an identity, so that a replaced file counts as a new one. The stamp must be an optional, returning nothing when the file is missing or cannot be examined. The cache must be dropped when UndoReparse gives something back or when the write fails. A cached document can skip the append re-encode check, since the file was written from it.

A test has to show that a change between batches is still seen, whether it comes from a direct rewrite or from a single WriteString. The one-clip-at-a-time growth test must still match the per-key writes.